Formulas in the workbook live as separately allocated records linked on a per-workbook chain, and the evaluator takes a mutable record to recalculate a cell. That ties every caller to the record layout and to pointer identity. Formulas should instead belong to a workbook-owned table and be reached through the cell's formula value. A full recalculation should be possible as one pass without rebuilding evaluator state for each formula.

Right now evaluateFormula takes a FormulaRecord& and reaches into its tokens, cached result and row/column/sheet. The native writer, the text export and the tests all do the same through value.formula(). Sheet::setCellOwned appends owned formulas to the workbook's FormulaChain. I'm replacing the chain with a workbook-owned formula table. A cell's formula value then identifies an entry in that table, and everything is read through accessors: formulaTokens, formulaResult, formulaPosition. So this header stops exposing the record. evaluateFormula takes the const CellValue& formula value and still writes the result into the cached slot, keeping the old value when a run fails from the stack limit or bad tokens. I forward-declare FormulaTable so the header doesn't pull in the table itself.

I'm also adding evaluateTable. It walks every entry once in id order and saves the evaluator state a single time for the whole pass, rather than once per formula through evaluateFormula. Each entry should give the same result as calling evaluateFormula on it alone. The runCommandProgram comment changes too: a Constant formula copy becomes a new detached entry that shares the token string and cached result, instead of a record on no chain. The stack-limit test can no longer swap tokens in place. It should pin down that a cell too deep to run keeps a result that was set beforehand, leaves sp at 0, and raises no pending error.